Failed vector checks in our tests give useless output. An assertion like EXPECT_FALSE(a != b) on an XS_VECTOR2 only reports "true, expected false", with no hint of which component is off or by how much. Failures should print the actual and expected vectors.

In the curves test, the clamped-lerp checks on XS_VECTOR2 are written as EXPECT_FALSE(lerp(...) != b). When one fails, gtest only sees a bool, so the message cannot show the vector that lerp returned. Other tests use EXPECT_EQ on XS_VECTOR2. That probably prints the values as raw bytes unless a printer exists. The XS_VECTOR3 checks in this test already use EXPECT_EQ, and I leave them alone here. The fix is to route 2D vector comparisons through a shared gmock matcher, IsVector, declared in a small test header, vector_matcher.hpp. The matcher can describe the expected vector and explain a mismatch in readable x/y terms.

A matcher is better than a PrintTo overload alone because it also covers the EXPECT_FALSE(!=) style, and all test files can share it. That means the Vector2, Transform, bot zoom, pipe press, pipe piece and placement tests all need the include and the same switch. Some of those files live in namespace game and call IsVector without qualification, so I still need to check how the helper header makes that name visible there.

The expected values here, such as (2.5, 5.0) at t = 0.25 and the clamped endpoints at 1.5 and -0.5, are exact in float. So the matcher should keep exact equality and not add a tolerance that could hide regressions. The tests should keep asserting the same expected vectors, and a deliberately wrong value should print both vectors.